When a background sync run finishes, screens showing local data don't find out that the run rewrote their tables, so they keep showing stale rows until the user reloads by hand. The sync controller should say, after each run, which local tables that run wrote, so open screens can refresh themselves.

Today the SyncController runs sincronizar on start, when connectivity returns, and on its timer. It drops a trigger while a run is in progress and only emits changed() as its state moves. The only per-table hint is AppDatabase's tablasCambiadas. That fires for every write, sync or not, so a screen listening to it directly would reload mid-run, maybe many times. I want one report per run. The controller gets a QSet that collects table names only while enCurso_ is true, fed from tablasCambiadas by a connection made in create(). Writes outside a run are ignored. At the end, a terminada signal carries the set as a sorted QStringList, and the set is cleared.

Edge cases I need to handle. The early sinConexion exit should still emit terminada with an empty list. A failed run should still report whatever it managed to write. A slot on changed() may destroy the controller, so I check the self guard before emitting. Tests should check that writes made during a run show up once, sorted. They should also check that writes outside a run are ignored and that a disconnected run reports an empty list.